There is only one random generator for the whole program, so anything that draws from it between two steps of the town simulation shifts what the simulation draws. The simulation's numbers need to be independent of screens, particles and sounds. They must still be reproducible from a seed, with the same sequence the program-wide generator gives today, so seeded tests and repeatable setups keep working.

Today the generator's state is a single file-level GSeed, stepped by NextSeed as seed * 134775813 + 1. Randomize, RandomSeed, Random and RandomFloat all read or write that one value, so mission setup shares its stream with everything else. I'll move the state and the draw arithmetic into a small copyable value class with Seed, CurrentSeed, Draw and DrawFloat. The program-wide functions become thin wrappers over one file-level instance, so their callers and their sequence stay unchanged. Keeping a single implementation for both means a generator seeded with S cannot drift from Randomize(S). The existing edge behaviour has to carry over exactly: N = 0 gives 0, a negative N draws over its unsigned bit pattern and may come out negative, and a float that would round up to 1.0f is clamped to the largest float below 1.

The mission should then take the generator it draws from. It probably becomes a generator held by the player, and the mission tests need to seed that instead of calling Randomize. A new test should compare an own generator with the program-wide one over several seeds, including 0 and 0xFFFFFFFF, mixing integer draws, negative N and float draws, and checking the seeds after each step. It should also check that drawing from one generator moves neither the other nor a copy.